drumhold-trace has no way to report which build it is. When comparing frame hashes between builds or filing sync reports, users need to know the tool's version. Please make `drumhold-trace --version` print the program name and version and exit successfully, and document it in the usage text.

Today main walks argv, treats "--" as the end of options, prints kUsage to stdout and returns 0 for -h or --help, and otherwise handles --full and the rest. A --version argument gets no handling of its own there, so it probably falls through to whatever the loop does with an unknown option, and nothing reports the build. I add a branch next to the help branch that uses the same !endOfOptions guard. That way "-- --version" is still taken as a script name. The branch prints "drumhold-trace " followed by DRUMHOLD_VERSION with puts and returns 0 before any frame runs. Building the string by literal concatenation means DRUMHOLD_VERSION has to be a string-literal macro. It probably needs to be defined by the build system, and I need to check that it is, or the file won't compile.

I also update the header comment and kUsage with a "--help | --version" line. A test should check that --version prints exactly one line, "drumhold-trace <version>", on stdout and exits 0. It should also check that "-- --version" is treated as a file operand.